When the main window is destroyed before CWinApp::Run has started its message loop, for example during InitInstance, Qt keeps that quit request. Every later modal dialog loop then ends immediately. Destroying the main window should end the message loop only when that loop is running, so dialogs shown afterwards still work.

Right now CWnd::DestroyWindow calls QCoreApplication::exit(0) directly whenever the window being destroyed is the app's m_pMainWnd. If that happens outside QApplication::exec, such as during InitInstance or after Run has returned, Qt keeps the quit request. Every modal loop started later ends at once, so a message box shown during ExitInstance or teardown closes immediately. The fix is to ask the loop to end only while it is actually running.

I'll track that with a file-local flag, set right around the QApplication::exec call in CWinApp::Run. A new AfxEndMessageLoop, declared in the shared header, checks the flag before calling QCoreApplication::exit. DestroyWindow then calls that function, and its QCoreApplication include can go. I am not keying the check off Qt's own state, because a modal loop nested inside exec also runs an event loop. Probably that would miss the case or confuse a dialog loop with the main one. A test should destroy the main window before Run, then show a modal dialog and check that it stays open. It should also check that destroying the main window during Run still makes exec return.